The appointment file code uses type and header names that hide what things are. One "buf" type holds the whole decoded text of the appointment file, or a view of it. One "lines" type keeps the file's text and cuts out cells only when asked. A "copy" is really a cache shared while the file is unchanged. Someone reading the file reader's interface cannot tell these apart. I want names that state what each piece is, across the reader and its query code. Behaviour must stay exactly as it is: the same queries, results and signatures apart from the type names.

Today the interface forward-declares agdTBuf, agdRows and agdTLines. Six private helpers speak in agdTBuf: teLiOf, tfLiOf, loadOwn, loadFree, loadRange and loadForUpdate. One readCSVFile overload takes an agdTLines pointer. The source files typedef agdTBuf::Line and call its static helpers: scanField, fieldText, isHeader, findSep and compare. loadOwn gets its text from agdTFileCopy::whole, then makes a view over it with view(whole, 0, size). The comments already say what these things are: "rows that keep the file's text and cut out cells when asked", and "the shared copy". The names do not. A Buf could be any byte buffer, yet this one holds a decoded file and can be rewound, walked line by line or viewed. Lines sounds like a plain vector of strings, when the point is that cells are cut out lazily.

So I rename by role. agdTBuf becomes agdTDecodedFile and agdTLines becomes agdTLazyRows. In the other files agdTFileCopy becomes agdTFileCache. The headers follow: appointment_text.h becomes decoded_file.h, appointment_lines.h becomes lazy_rows.h, appointment_file_copy.h becomes file_cache.h, report_rows.h becomes rows.h and row_table.h becomes rows_in_memory.h. I could add typedefs that keep the old names alive, but then both names would live on and readers would still meet the vague one. A clean rename with no aliases is easier to follow. agdRows already reads well, so it keeps its name; only its header is renamed.

In this header only the forward declarations and the types in the signatures change. Parameter names such as `buf` and `lines` stay, as do the comments and the order of parameters. The readCSVFile overload still has a `lines` parameter, now typed agdTLazyRows; renaming that parameter too can wait. Because loadRange's first line gets longer, its second line is now misaligned. I leave that for the formatter rather than reflowing by hand. Every file that names the old types or includes the old headers must follow, or the build breaks. That covers the record reader, the free-time and range-query code, and the loader and view code. The other classes and their tests probably need the same sweep. I should search the whole project for each old name, because any name left behind stops the build.

Nothing should behave differently. loadFree still returns an empty decoded file when no appointment file exists, and null when a file is there but cannot be read. The existing tests for readTeLi, readTFLi, readFTAndTeLi, treadOneT and both readCSVFile overloads should pass without edits, apart from includes and type names. The check I care about is that the tree builds with no trace of the old type or header names, and that those query results match what they were before.